The zoom-choice functions each take four loose doubles for the box (min_lat, max_lat, min_lon, max_lon). Callers can easily swap a latitude and a longitude without the compiler noticing. The box should be passed as one value, so the signatures are clearer and harder to misuse, with no change in behaviour.

Today choose_zoom and choose_zoom_within take min_lat, max_lat, min_lon and max_lon as four separate doubles. They hand the same four on to bound_zoom, distance and drawing_fits. Nothing ties them together, so an argument order slip between latitudes and longitudes compiles cleanly and only shows up as a wrong zoom. I want both functions to take a const bounds& box, read as south, north, west and east, with the usable sizes, the reach and the defaulted limit (max_zoom) kept as they are. The helpers bound_zoom and drawing_fits, which they call, and lay_out_canvas as well, switch to the same box so the four values are not unpacked and re-passed to them.

The mapping has to be exact. South and north replace min_lat and max_lat in mercator_y. West and east replace the longitude span. distance keeps its south, west, north, east order. The tests can brace-initialise the box in the old argument order. The worked examples, the non-finite saturation cases (INT_MAX and INT_MIN bounds, zoom within 0..max_zoom) and the reach cases should still produce the same messages and zooms, which pins down that nothing moved.